The Designer's import wizard cannot yet hand its imported questions to the open document, so importing does not produce anything usable. When no exam file is open, the questions should go into a new document named after the source. When one is open, they should go into a new exam, or testlet, of that document, with progress reported.

TExamFile is the Designer's single document. It already takes part in two shared contracts: IDocumentHost, through which the window tracks caption, progress and recent files, and IFrameDocumentState. The import wizard's shared code, from ImportWizardState.h, probably delivers its result through an IImportTarget interface. TExamFile does not implement it yet, so the wizard has nothing to deliver into. I'll make TExamFile inherit IImportTarget too and override ImportQuestions with the description, the TImportArray of questions, a name and an ImportProgress callback. That keeps the wizard unaware of the document type, in the same way IDocumentHost keeps the document apart from the window.

ImportQuestions handles the two cases. With no document open, it creates a new one named after the source; createDefaultContent and afterNew are probably the right path for that. With a document open, it adds a new exam, or a testlet, to it. In both cases a private AddImportedQuestions does the shared work of inserting the questions and driving progress. Edge cases to check are an empty question array and a document that exists but needs the save prompt or its lock. Tests should confirm that both branches create exactly one container holding all the questions, and that the new document takes the source name.